When a save fails, the operator is told about a file they have never heard of. Inside a package, a movie copy is named by its UUID, and the package also holds its own internal files. Both the error text and the alert title name that inner file, not the package the operator chose. A failed save should say which package was not saved and why, with the movie's title if a movie copy failed. Requests from outside to open a package also need consistent status wording. Any Take or automatic advance they cancel should really be cancelled, and the status should say so.

Today savePackage turns any exception from TimelinePackage::save into a sentence with failureSentence and passes it to setError alone. For a FileSystemError, that sentence is built from the path the file system failed on. Inside a package, that path is a movie copy named by its UUID, or something like a staging timeline file. Neither means anything to the operator. The alert carries no name of its own, so nothing in it points at the package they picked in the save panel.

I want the save failure to be told from the operator's side. The package name is the file name of target. The reason is the strerror text of the error's errorNumber(). If the failing path belongs to a movie in the document, the sentence should name that movie by its title. The error's description quotes the file name in curly quotes, so I can walk the document with forEachItem and look for an item whose video filename appears in that quoted form. This is cheaper than parsing paths, and the quoting keeps one filename from matching inside a longer one. Only the first match counts. If no movie matches, the sentence just says writing failed. Any exception that is not a FileSystemError still goes to failureSentence, so a WickError with its own sentence keeps that sentence.

To do this, the document must outlive the try block. I will copy m_show.document() once before the worker lambda and let the lambda capture that copy. The catch handler then sees exactly the document that was being written, not whatever the show holds after the await. setError also gets the package file name as its second argument, the same way the open path already names its package.

The other half concerns packages opened from outside. The waiting machinery goes away: OutsideWait, outsideOpenWaits, the timer in the operator view and its interval. The window now asks the operator directly, through a request bar. The model then needs two status sentences. One covers a declined request: the package was not opened, and whatever is still pending on the output, from pendingOutputSentence, is appended. The other covers a refused open, replacing the inline setStatus in openPackage.

Because the operator's question says a pending Take or armed advance is cancelled, startOpen must cancel it as soon as a request from outside is accepted. Otherwise something could go to air while the package is read. The operator's own Open keeps its current behaviour and leaves transport alone until the load succeeds. The cancellation phrase is carried through openPackage, so a refused outside open can still report what was cancelled for it. The header gains pendingTake(), timingArmed() and pendingOutputSentence(), and I should check that cancelTransport clears both the Take and the timing.

A test should pin the save sentences with a real imported movie and a FileSystemError on its copy (ENOSPC). The sentence must name the package and the movie's title, with the system's reason. A FileSystemError on a path inside the package should give the generic "writing it failed" form. A WickError should pass through unchanged. The reason text depends on the platform's strerror wording, which the expected strings assume. Separately, the outside-open cancellation and its status wording deserve their own cases.